Every place that shows set tiles (the owned sets grid, the catalog results grid and the wishlist grid) has to fill in a struct that maps each tile field to a model role. Name, number, year, pieces, image, copies, favourite and owned are listed again at each call site, even though the models share the same set-list roles. That is repetitive and easy to get wrong, because one missed field quietly drops a value. The tile delegate should read the shared roles directly. Callers should only have to give what really differs, which is how the piece count is worded.

Today SetTileDelegate takes a Roles struct holding role numbers for name, setNumber, year, pieceCount, imageURL, copyCount, isFavorite and isOwned, plus a pieceCountText function. A role of -1 means "not read", and badgeText and accessibleText guard on copyCount, isFavorite and isOwned being non-negative. SetListView and WishlistListView each build this struct by copying role constants from OwnedSetsModel, CatalogResultsModel or WishlistModel. The call sites read SetNumberRole and ObjectIDRole through OwnedSetsModel, CatalogResultsModel and WishlistModel, but the models probably share the role enum of SetTableModel. That makes the per-view mapping redundant.

I'll reduce the constructor to a piece-count text function (a PieceCountText alias) and the image cache. The delegate will read SetTableModel::Role values directly. The -1 guards go away, which works because a role the model doesn't answer returns an invalid QVariant: toLongLong gives 0 and toBool gives false. The owned model then shows no owned check mark, and the catalog and wishlist models show no copy badge or favourite star, because copies below two and a false flag show nothing. I still need to check that none of those models answers a role it shouldn't, for instance a catalog model answering CopyCountRole. I'm keeping the piece-count function because the owned tiles and the catalog tiles word it differently. I'm not putting that wording into a role, so the models stay free of view text. The header comment must now say the values come from SetTableModel's roles. SetGridView's constructor has to forward the new argument, and paintMark and the image lookup, which used the other role fields, also have to move to Role.

Tests should pin down three things. Owned tiles show the copy badge only from two copies up, along with the favourite star. Catalog and wishlist tiles show the check mark when the set is owned. The accessible text lists name, number, year, pieces and the right flags for each kind of tile.